The steady and unsteady solvers each define their own bundle of section geometry: the point arrays, the flags that find_bottom() sets, each section's limits, and the evaluation settings. They also each have their own routine to evaluate a section at a trial water surface. The unsteady row-builder arguments repeat most of those arrays and scalars field by field. The copies can drift apart, so the two solvers might end up evaluating the same section differently. I want one shared description of section geometry and one evaluation that both solvers and the row builder use, with results unchanged.

Right now unsteady_flow builds a local SectionEval. It holds references to xc, crosloc, bottom, rr, wpm, the dead, pdead, dry, block, fixed_e and fixed_d flags, the crosmin, crosmax, crosmin2, crosmax2, botmin, botmax limits and npt, plus floodplain_option, manning_k, maxit and idebug. Its call operator runs find_bottom() and then section_properties(). The steady header declares SteadyGeometry with exactly the same members. Its locate() and evaluate() do the same two calls in the steady source. On top of that, UnsteadyRowArgs lists most of these arrays and scalars individually, though not fixed_e or fixed_d, next to its boundary-condition and matrix fields.

The two evaluators are already slightly different. The steady one gets its wpm slice through wpm_column(), which returns an empty span when wpm.extent(1) is zero. The unsteady one takes &wpm(1, i, 1) unconditionally. Both clamp the last point with crosloc(std::max(n, 1), i). This kind of small divergence is what I want to stop accumulating, because every fix has to be made twice.

I could have unsteady_flow reuse SteadyGeometry as it is. That would make the unsteady code depend on the steady solver's header for a type named after the wrong solver. Instead I'll move the struct, together with locate() and evaluate(), into its own hydraulics header under a neutral name, SectionGeometry. The steady header and the unsteady row header then both include it. The member list stays exactly as SteadyGeometry has it, so the steady code and its callers only change the type name. The steady source loses the member definitions and the wpm_column helper, which probably move with the type. That move means the unsteady path picks up the zero-extent guard on wpm. I need to check that no unsteady case relied on the unguarded form.

For the row builder, I'll replace the repeated fields in UnsteadyRowArgs with a single const reference, geo. In unsteady_flow, the object currently named eval becomes geo, and its two call sites switch to geo.evaluate(i, p). The rows aggregate then takes .geo = geo and keeps only the fields that really belong to rows: xc_prop, the boundary series, ids, qmat, qrhs, grav, conv_tol, l_si_units and the rest. geo is a local that lives for the whole function and outlives rows, so the reference is sound. In the row-builder source every g.xc, g.crosloc, g.npt, g.manning_k, g.idebug and so on becomes g.geo.xxx. stage_discharge still calls critical_depth1 and section_properties directly with these arrays. I'll leave that as a mechanical rename rather than folding it into evaluate(), because it runs critical depth first and indexes crosloc(n, m) without the clamp. Changing that is a separate decision. junction_row and any other users of the removed fields need the same rename, and those still need a look.

Any other code that constructs SteadyGeometry, probably the steady driver, has to switch to the new name. The aggregate initialisation order must follow the member order, which I'm keeping identical. Because SectionGeometry holds non-const references to wpm and the flag arrays, binding it as const still lets evaluate() write to them. That is the existing behaviour and it needs to stay.

For testing, both a steady and an unsteady run should give the same water surfaces and discharges as before, section by section. I also want one model with a zero-extent wpm plane run through the unsteady solver, to check that the guarded slice behaves. A build of the row-builder source is itself a check that no reference to a removed field survives.